Some features need every row of a table exactly as it is stored on disk: only the fields they ask for, plus a few that may or may not exist, in the table's stored order. This must work whether or not the table is open in the program. Today the only way in is the grid snapshot of what is on screen, which gives the wrong data for these uses. Values must come out as text the way the program shows them, with code page 932 forms for Japanese text. A missing required field must be reported by name.

Today the table's only row-level read goes through `currentSnapshot`, which returns `grid_.current()`. That is the grid's view, not the rows as stored, and it only exists when the table has a live connection in `db_`. I want a read that goes straight to the database. It takes a list of required fields and a list of optional ones. It builds one SELECT over the quoted columns in the shape's `orderBy(false, false)` order and hands each stepped row to a callback. The callback gets a small row object, not materialised strings, so that a large table is never copied into memory. That object is constructed once and reused on every step, so callers must not hold on to it past the call.

When `db_` is null I open my own connection with `connect(filePath())` and run `serverCheck_` if a server is set. I also open a private `TableShape`, so field lookup and quoting match the open case. Required fields that `find` cannot resolve stop the read before any query runs, and the result carries that field's name. Optional fields are taken only if present and not already listed, compared case-insensitively. If no columns are requested at all, I select the constant 1 so callers can still count rows.

Text conversion follows the field's `FieldKind`. Null appends nothing. Integers become True/False for Logical fields. For Integer fields they are cut to `qint32` before formatting, and Text fields keep the full 64-bit value. Stored text takes an ASCII fast path through `QLatin1String`. Anything else is decoded as UTF-8 and passed through `sjis::withCodePageForms`, so text written by other programs in JIS forms reads the way code page 932 holds it. Callers that then measure widths will probably want a per-character byte count for code page 932, so I add `byteWidth` to the sjis header. It gives one byte for ASCII and half-width katakana and two for everything else.

Tests should pin down several cases. A missing required field must be reported by name with nothing read. Absent and duplicate optional fields must be handled as described. The zero-field row count must be right. Null must give empty text and Logical must give True/False. Integer truncation must hold for the Integer kind, non-ASCII text must be mapped, and stored order must be respected. The path where the table is not open must behave the same as the open one.